When the application starts on an X server that has no other clients, such as a freshly started Xvfb, start-up can fail. The display check connects to see whether the display answers and then disconnects. That makes it the server's last client, and the server resets, refusing connections for a moment. The application's own connection, made right after, can land in that window and be refused even though the display is fine. The check should leave the server no chance to reset before the application is connected, and this should be covered by a test against a real Xvfb.

`forms::internal::XDisplayAnswers(name, why)` tells us whether an X display takes a connection and, when it doesn't, fills `why` for the user. As I read it, the check opens its own connection and lets it go before returning. `EnsureApplication` then builds the `QApplication`, which opens a second connection. Between those two moments the server may have no clients at all. An X server whose last client leaves resets itself, and while it resets it refuses new connections. So the display can be perfectly healthy and still turn away the application. This shows up most on throwaway servers like Xvfb, where the check is often the very first and only client.

Retrying the application's connection is one option. I'd rather not, because Qt makes its connection inside the `QApplication` constructor and would need a retry loop around something not built to be retried. Simply never closing the probe is another option, but it would leave a stray client open for the whole run. Handing the probe's connection to Qt isn't a realistic path either. So when a display answers, I have the check keep its connection open and add `ReleaseDisplayProbe()` to close it. `EnsureApplication` calls it right after the `QApplication` exists, since the application then holds its own connection. The header comment on `XDisplayAnswers` needs to state this new contract.

There are a few edge cases. A display that does not answer should leave nothing held. If the check runs twice, the earlier probe should be closed or reused, not leaked. Releasing when nothing is held must be harmless, because `EnsureApplication` calls it unconditionally. Any other callers of `XDisplayAnswers` elsewhere in the project still need a look, to be sure they either reach `EnsureApplication` or release the probe themselves.

The test has to make the reset observable without relying on timing. My plan is to start Xvfb with `-displayfd 1 -nolisten tcp` and read the display number from its standard output. I then call `XDisplayAnswers` on it. After that, a separate xcb client sets a property on the root window, waits on a round trip so the change has arrived, and disconnects. A second client then asks whether the property is still there. If the probe had already closed, the marking client would have been the last to leave, the server would have reset, and the mark would be gone. So a surviving mark proves the probe is still connected. After that I release the probe and check that ":999" does not answer. Finally I terminate Xvfb.

The test skips when Xvfb is not installed. It talks xcb directly, so it needs `<xcb/xcb.h>` plus `QProcess` and `QStandardPaths`. The test target's link setup probably needs xcb added, which still needs a check.